The First/Last Ball and Sum reports, and their chart titles, are hard-coded in Russian, with English glosses in parentheses such as "Первый Шар (First Ball)" or "История (History)". They do not follow the application's language, so a user who picks English still sees Russian, and translators have nothing to work with. Every visible text from these two analyses should go through Qt's translation system, with English as the source language. Column alignment in the fixed-width report layout must keep working whatever the length of a translated label.

Today this file builds every report line by concatenating Russian literals with numbers. FirstLastSection writes "Последний шар тиража #" or "Первый шар тиража #" plus the draw and its value. HistoryLine glues 29 spaces, the arrows, T−1, T−H and "История (History)". The series label is a literal padded by hand to line up with the numbers, for example "Первый Шар (First Ball):   ". The chart and chance titles come from two file-level constants, kFirstTitle and kLastTitle. The Sum report works the same way. None of this can be translated, and the concatenation puts the word order in code, where a translator cannot reach it.

I want to follow the pattern used in the sibling analysis files. Inside the anonymous namespace I declare small structs that carry Q_DECLARE_TR_FUNCTIONS, one per translation context: FirstLastBall and Sum. The two reports keep separate contexts, so "Sum" as a column head and "Ball" do not collide with words in other analyses. Each sentence becomes one tr() string with %1 and %2 placeholders, filled with arg(). That keeps "draw #%1 : %2" as a whole unit that translators can reorder. HistoryLine takes the already translated template as a parameter and adds only the fixed 29-space indent. The indent is layout, not text, so it stays out of the translation.

Alignment is the subtle part. The series label used to get its trailing spaces baked into the literal, and a translation of another length would shift the numbers. So I translate only the bare label, such as "First Ball:" or "Sum:", and pad it to 27 characters with PadRight. Fixed-width column heads like "Draw         Balls  " and "    Sum" can't be padded after translation in the same way, because their spacing sits inside the string. For those I add a disambiguation comment that gives the required width (20 and 7 characters), so translators know they must keep it.

kFirstTitle and kLastTitle must go away as namespace-scope QString constants. A static initialised at load time would freeze whatever language was active then, or run before any translator is installed. A function, FirstLastTitle(bool last), computes the title on every call instead. Both FirstLastChance and FirstLastBallCharts then use it. The title strings take a "title" disambiguation, because "Last Ball" as a title and "Last Ball:" as a label are different entries anyway, but the context keeps intent clear. The Sum chart title likewise gets "chart title" to tell it apart from the "Sum" value heading.

Edge cases: ValueOrUnknown still produces "???" when the draw is past the table, and it is passed through arg() unchanged. The frequency-table titles and value titles become tr() calls too. The escaped quotes in the Sum table title are kept. The arg() chaining with int64_t values is fine because QString::arg has integer overloads. Other analyses (Repeats, Differences, EvenSleepy) are getting the same treatment, so the .ts files will need regenerating with lupdate, and the Russian translation must be filled in so current users see the same text as before. Whether the build already runs lupdate over these sources still needs a look.

For tests, I'd pin down the English report output for a small fixed lottery. That includes the series line, whose numbers must start at column 27 for both First and Last, and the history line's 29-space indent. I'd also check that the chart titles come out as "First Ball" and "Last Ball" with no translator loaded. A check with the Russian translator loaded should confirm the text changes while the column positions stay the same.